The test sources do not match what the project's formatter produces. The skip-guard macro in the test helper header has its line-continuation backslashes pushed further right than needed, and a test fixture's skip check runs over one long line. Both should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

SKIP_UNLESS_INTERPRETER_CAN_BE_CHOSEN is a multi-line macro: a do/while(0) block that skips the test when real_python() is empty or when interpreter_ahead_of_home(home) reports a python3 found before the fake home's wrapper. Its behaviour is fine. The only problem is layout. The trailing backslashes are padded to a column further right than the longest line needs, which is probably not where the formatter aligns escaped newlines. Running the formatter pulls them in to just past the longest line, the GTEST_SKIP message about the wrapper. I keep the macro tokens, the skip messages and the do/while(0) wrapper exactly as they are, so the preprocessor output does not change.

I am not hand-tuning the padding, because that would drift again the next time someone edits it. Letting the formatter decide keeps it stable. Other files need the same pass. The Startup fixture's SetUp has a single-line check on VELMIR_DESKTOP_BINARY that is too long, so it is split with GTEST_SKIP on its own line. No new test is needed, since nothing changes at runtime. The existing tests that use the macro should still skip and run exactly as before, and a format check over the test tree is what should catch any drift.